Importing runs from a CSV file in the history dialog reaches into the global state object. When a measurement is running it raises the global "off" request, and it drops each connected device's channels one by one through the global device list. The other pages and the main widget are moving away from that global toward explicit, injected objects. The history dialog should do the same. The import should still end a running measurement, let go of every device and replace the history with the file's runs, and the dependencies should stay visible and testable.

Today `HistoryDialogContent::importCsv` calls `globals()`. It checks `settings.dangDo` and raises `requestOff` to end a running measurement. It then takes `distinctDevices()` and calls `removeDeviceChannels` for each device. The dialog's constructor only receives the history, storage, BLE client and view action, so these effects are hidden behind a singleton. The connection handling in the other pages and the main widget now goes through an injected `ConnectionManager` and a `RunControl`, so the global path no longer matches.

I'll pass `ConnectionManager&` and `RunControl&` into the constructor and keep them as members. The coroutine already copies the long-lived references to locals because the dialog may close while the file is being read, so I'll copy these two the same way before the first await. Ending the run becomes `runControl.stop(StopReason::RunsImported)`. A named reason says why the run stops, instead of toggling a flag. That drops the explicit `dangDo` check, so I need to check that `stop` does nothing when no run is active. The device list still comes from `connections.channels().distinctDevices()` because it is used below. Clearing becomes one `forgetAllDevices()` call rather than a per-device loop, so channel bookkeeping stays in the manager.

Whoever builds this dialog, probably the main widget, must now pass its manager and run control, and any test fixtures need the same. A test should cover these cases. Importing while running stops the run with the `RunsImported` reason. Importing leaves no channels in the registry. The history then holds exactly the file's runs. Closing the dialog mid-read must not touch dangling members.